PNG loading and saving and the reference-image comparison exist only in the game test helpers, in the OvGameTest namespace. Other test suites that render pictures need the same PNG handling and the same tolerance. Make these shared by every test, with one definition and one comparison rule, while game tests keep working unchanged.

Right now this header declares SavePng, LoadPng and MatchesReference inside OvGameTest. MatchesReference is documented as allowing a mean channel difference of at most 1.5, with no more than 0.5% of pixels off by more than 24 in any channel. Image already comes from the shared support/image.h, but these three functions are tied to the game tests, so another suite has to copy them or reach into game-test code. A copied comparison could drift from this tolerance, and then references would mean different things in different suites.

I'll move the three into OvTest, in a shared support/reference_image.h. This header will include it and pull the names back with using-declarations, so game tests can keep calling SavePng, LoadPng and MatchesReference unqualified with no edits. The signatures and tolerance have to move over exactly, and the old definitions in the game-test source must be deleted, or the two sets collide. A quick test should check that a PNG survives a save and load unchanged, and that the comparison still passes and fails at the same thresholds.